The PipeWire device tests each keep their own bookkeeping of the time between audio callbacks. The cycle counters and the paced-clock counters each carry a "last" timestamp and a "longest gap" next to the shared gap recorder, and every test works out frames per second at the median gap by hand. The stall watch is also wrapped in an optional and reset by hand. This duplication has already drifted: the two callbacks guard the first callback differently. I want one place that records gaps, the longest gap and the median rate, so the tests read plainly and agree with each other.

Today `countCycle` and `paceCycle` both feed `CycleGaps` with each callback's time. Each also keeps its own "longest gap". `Cycles` swaps `now` into `c.last` and updates `longestGap` unless it is the first call. `Paced` keeps a separate `last` and skips the update when `previous` is zero. The update is a relaxed load, then a store, so it is not a strict atomic max. The tests then zero these fields by hand. They compute the rate as frames divided by `medianNs()` over 1e9 in three places, and they print or compare against the hand-kept `longestGap`.

`CycleGaps::note` already exchanges a `last_` timestamp and works out the gap, so it is the natural owner of the longest gap. `note` skips a zero previous time and time running backwards, and `clear` resets the longest gap together with the count. That gives both callbacks the same first-callback rule and removes the drift between them. A `rate(frames)` helper next to `medianNs()` states the "judged at the median gap" idea once. The shared recorder keeps the same relaxed load-then-store max as the callbacks did. That is good enough for a figure in a test, and I am not making it stronger here. One subtle point is that the longest gap is tracked over every noted gap, not only the first `kMax` that the median sees. For a worst-case figure that is what I want.

In `Cycles` I keep `last` and `first`, because the whole-window rate uses `cycles.last - cycles.first`. `countCycle` becomes a plain store of `now` into `last`, plus the first-call check. `Paced` loses `last` and `longestGap` entirely. The per-phase reset in the driver-nodes test then zeroes only `thread` and `elsewhere` besides `p.gaps.clear()`.

In the buffer-size-change test, the old reset zeroed only `longestGap` and left `c.last` alone. Calling `cycles.gaps.clear()` instead also forgets the last timestamp. The first gap after the reset is therefore dropped rather than measured from a callback before it. Callbacks go on while this happens, so at most one gap is lost, and it is one that straddles the reset anyway. The check becomes `cycles.gaps.longestNs()` against `allowedGap + stalled`.

The stall watch sits in a `std::optional` built in place and reset right after reading. That only ends its thread a little earlier. The value is read before the expectations either way, so a plain local works. I will do the same in the HTTP timing helper, where a `const StallWatch` is enough. The CPU figure there is per calling thread, so the watch thread running on does not bill it. While I am in `StallWatch`, I will put the lateness work under one `woke > next` branch. Today the unsigned difference is computed even when it would be negative, and `next` is moved with a `max`. Inside the branch, `next = woke` says the same thing more directly. The other users of `CycleGaps` and `StallWatch` still need a look to confirm nothing else relies on `Cycles::longestGap` or `Paced::last`.

A test of the recorder itself should pin down a few things. Note a series of times and check that `longestNs()` is the largest gap. Check that a zero or backwards step is ignored. Check that `clear()` zeroes the longest gap and that the next note after it adds no gap. Check that `rate(frames)` equals frames over the median in seconds. The existing device tests then exercise the same figures end to end through their printed output and the `EXPECT_NEAR` and `EXPECT_LT` checks.